If the saved window position for the phone book is corrupt in the registry (for example a value of the wrong type), opening or closing the window fails with an exception that nothing catches. Instead the user should see the error message, and the window should still open at its designed geometry or close normally.

Right now TPhoneBook calls placement_.restore(this) in its constructor, right after setGeometry(200, 150, 520, 320). It calls placement_.save(this) in closeEvent. Both can throw a registry Exception, such as an invalid data type for 'Left'. The constructor and closeEvent have no caller that could sensibly handle that error, so it escapes through Qt event handling or out of window creation. The window is top-level with nobody to hand the error to, so the right behaviour is to report it and carry on.

I'll use non-throwing restoreOrReport and saveOrReport wrappers on WindowPlacement. They catch Exception and pass e.message() to showError. Putting try/catch in each window would repeat the same handling everywhere. Other windows that hold a WindowPlacement probably need the same switch, and I'll check them. A test should install a recording UserMessages and point Position\Main at a bad Left value. It should then check that the message text is recorded and that the widget stays at its preset position.